Bar codes on printed labels are drawn at exact vector widths that take no account of the printer's dots. On a real label printer, the bar edges fall between dots, so bars come out uneven and scanners may reject them. A barcode that turns out wider than its control's box after printing also goes unreported. The wanted behaviour is for bar codes to sit on the device's dot grid whenever the output resolution is known. For a PDF, the CLI should accept a `--resolucao DPI` option for this. A symbol that ends up wider than its box should be drawn whole from the box's left edge and reported as a problem in Portuguese, giving the bar width, the resolution, the symbol width and the control width.

Today BarcodePainter builds its request with the module width from the control's mmBarWidth, the box size and the digits font, and no resolution at all. paint creates the barcode again for each new value, reports only an invalid one, and draws it at the box's top-left as given. So the bars land at arbitrary sub-dot positions. On a printer at a few hundred dpi, rounding then thickens some bars and thins others. Snapping only the module width is not enough, because the symbol's starting point matters too. The origin has to land on a dot, and then every bar edge falls between dots.

I'll carry the resolution through the request from the PaintContext, which paintReport probably fills from a new argument. The symbol origin then goes through onDotGrid on both axes. A resolution of 0 or less means "unknown", and the top-left is kept unchanged, so the exact vectors stay for plain PDFs and print-to-file. Printing only passes printerResolution when the output format is native. writePdf takes the resolution from the CLI. The CLI rejects `--resolucao` together with `--impressora`, and rejects values that are not integers from 1 to 4800.

Snapped modules can make the symbol wider than the box. A bar-code control has no alignment, so centring or shrinking would be arbitrary. Instead I draw the symbol whole from the left edge and add a problem built from the moduleWidth (three decimals), the resolution, and the barcode width and box width (one decimal each), using Brazilian Portuguese number formatting. This check sits in the else branch of the validity check, so an invalid code is not reported twice. The Barcode class probably needs a widerThanBox query and a resolution-aware layout, which I still need to look at.

Tests should pin down three things: at a given dpi the origin is a multiple of a dot; with a resolution of 0 the position is unchanged; and an oversized symbol gives exactly one problem with the expected text.